ShowMessageBox takes a bare integer to pick its buttons, and callers must remember that 0 means OK and 4 means yes/no. These magic numbers are easy to get wrong and hard to read. Callers need named values for the button types, documented next to the method.

Right now ShowMessageBox(text, caption, type) takes an int, and the only hint at valid values is a comment saying 0 is OK and 4 is yes/no. Answers already have a named enum, EMessageBoxResult, and file dialogs have named modes as well, so the input side of the message box is the odd one out. I'll add an EMessageBoxType enum beside EMessageBoxResult, with kMessageBoxTypeOK = 0 and kMessageBoxTypeYesNo = 4. The values keep the numbers from the old comment, so whatever consumes type probably keeps working unchanged.

I'm leaving the parameter as int instead of changing it to the enum. The method is virtual, so changing its signature would break every override and any caller that passes a raw number. The comment changes to point at the new enum. After that, callers that pass 0 or 4 literally should switch to the named constants; I still need to find them. A test should check that the two constants equal 0 and 4 and that a yes/no box still returns the expected EMessageBoxResult.